Purging the serial port sometimes loses the first bytes of a device's answer. This happens when the answer arrives just after a transmission. Some serial drivers flush their buffers as well as abort operations when asked to purge. A purge should only stop reads and writes in flight and keep any data already received. A purge with nothing to stop should not count as an error.

Today PortDevice::Purge builds PURGE_TXABORT and PURGE_RXABORT flags and calls PurgeComm under the shared Life lock. If the port is closed or the call fails, it reports GetLastError(). The trouble is that some implementations of the abort flags also flush the buffers. So a purge right after sending can throw away the start of the reply. Switching to the PURGE_RXCLEAR/TXCLEAR flags would make this worse, not better. What I need is to cancel only the overlapped operations this device owns. Those are WriteOv and ReadOv, and I can cancel each with CancelIoEx against its own record, so no buffer is touched.

There are edge cases. CancelIoEx returns ERROR_NOT_FOUND when nothing is pending on a record, and that is not a failure, so I ignore it. I keep the first real error code and still try the second record. When the port is not open, I report ERROR_INVALID_HANDLE myself instead of relying on GetLastError. Tests should check three things: data that arrives after a purge is still readable, purging an idle port returns true, and purging a closed port fails.